Rewriting a large set file, for example to rename or remove sets, costs more time and memory than it should. Today the whole new file is built as a second full copy in memory, even though most of it is runs of the old bytes left unchanged. The old and new contents are then each hashed in passes of their own for the undo mark. Large files should be rewritten with far less copying and fewer passes over their bytes. The file written, the previous copy and the undo mark must stay exactly as they are now.

Today `SetFileRewrite::rewrite` works in four full passes. It reads the file with `readWhole`, one `pread` loop over the whole size. It hands the bytes to a `change` that returns a complete `QByteArray`. It writes that array through a `QSaveFile` opened unbuffered. Then it calls `digestOf` on both the new bytes and the old ones for the undo mark. On the callers' side, `Rewritten` appends every kept run of records into a fresh output array. `renameSet` even reserves a quarter extra so the copy doesn't grow. So a rewrite that changes a few records copies the whole file once and reads it three more times.

I want the change to describe the new file rather than materialise it. A `FileSplice` says which stretches of the old bytes to keep and which new bytes to append. `rewrite`'s callback will return `std::optional<FileSplice>`. `Rewritten` will record `keep` offsets instead of copying. Those offsets are relative to the whole file, not to the record data that follows any byte-order mark, so `Rewritten` needs the file as well and keeps a base offset. `renameSet` and `withoutSets` switch over. `replaceSet` still returns a `QByteArray`, and the conversion there needs a look. Every other caller of `rewrite` also has to be brought over.

`NewVersion` then writes the pieces straight from where they live, old or appended, with `writev`. I'd rather not keep building the whole array and only merge hashing into the write, because that keeps the copy, which is the main cost. Batches are capped at `digestStep` (1 MiB) or 64 iovecs. Each chunk is added to a streaming XXH3 state just before it goes out, while it is likely still in cache. Reading works the same way: when a digest state is passed, `readWhole` reads in `digestStep` slices and hashes each one as it arrives. XXH3's streaming 128-bit digest equals the one-shot result, so the mark's text is unchanged. I'll factor the hex formatting into `digestText` so both paths share it.

`writev` needs care. Short writes have to advance through the iovec array and trim the partly written entry. `EINTR` retries. A zero return is treated as `ENOSPC`, since no progress would loop forever. Errors map like the `QSaveFile` path: `ENOSPC` and `EFBIG` become `DiskFull`, anything else `PathFileAccessError`. Empty pieces simply contribute nothing, and an empty splice ends in a `writeAll` with zero buffers, which must be a no-op. If the file was cut while being read, `readWhole` truncates, and the digest covers exactly the bytes kept.

Two cheap hints come along. `madvise(MADV_HUGEPAGE)` is applied over the 2 MiB-aligned interior of the read buffer to cut page faults on big reads. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback every 8 MiB written, so the commit's flush has less left to do. Both are advisory only; the commit's flush stays what makes the file durable.

A test should compare a splice written against the same bytes written whole from a `FileSplice` built of them. Both should give identical file contents and identical undo marks, ignoring device, inode and born. `config.previous` should hold the old file, and `undo()` should restore it. The old file should be a few MiB. Cases should cover stretches longer than one batch and hundreds of pieces, more than 64 per batch. They should also cover empty keeps and appends, adjacent keeps, reordered halves, appended bytes only, and nothing at all.